When the command-line tool runs a command, the program's message boxes still try to show up, and nobody is there to click them. Those messages should go to the error stream as "rinkscore-cli: CAPTION: TEXT" lines while the command runs, and the tool should carry on.

The program reports problems through a message handler that normally shows a box and waits for a button. In the CLI that is useless, and it could stall a scripted run. setMessageHandler lets me swap the handler and get the old one back. So I add a scoped guard that installs a handler for the duration of a command and restores the previous one in its destructor. The guard is non-copyable, because a copy would restore the old handler twice. The handler writes the caption and text to the given stream and always answers MsgAnswer::Ok. It cannot ask questions, so the default of going on is the only sensible choice.

Message texts separate their lines with "\r". A new helper runs the text through toTerminal and turns each "\r" into "\n", so the output shows real lines. A test should check the prefix, the caption, the line conversion, and that the old handler is back once the guard is gone. I still need to look at where each command should create the guard.